Text::FormatV currently sizes its buffer by the formatted result, so one long argument can make it allocate an area as large as that text. Formatting should instead stay within its usual fixed area, with longer results cut short, so memory use stays bounded and predictable.

Today FormatV allocates kFormatArea, formats into it and, when vsnprintf reports a length at or beyond that size, wipes and frees the area. It then allocates n + 1 and formats again from a va_copy of the arguments. The size of that second allocation comes only from the formatted result, so a long path or name in a message decides how much is allocated and wiped. I want one fixed area: allocate kFormatArea, format once, and let vsnprintf cut the text short. The result then always fits, with its terminating zero, inside the area. This also drops the va_copy and the second pass, and the wipe always covers exactly kFormatArea.

Some cases have to keep working. If the allocation fails, FormatV still returns 0. If vsnprintf returns a negative value, area[0] is cleared so Assign gets an empty text. A null format is still treated as "". The comment promising that nothing is cut short has to go. Callers that format long paths into messages probably need a look, because their texts can now end early. A test should format something longer than kFormatArea and check two things: the stored text holds exactly kFormatArea - 1 characters, and those characters match the start of the full output.